The stage scene still creates the hero with a raw new and passes the bare pointer to the object registry. The registry, the hero's hitbox code and the tests now hand objects over as owned values. As a result, the scene is the one place where a newly built hero has no clear owner between being made and being taken. The scene should transfer the hero to the registry with ownership made explicit. It should keep only a borrowed pointer, which is null when the registry refuses the hero.

In StartStage and PopulateArea the scene builds a CHero with new, assigns it to the hero member, and calls CObjectRegistry::Add with it. If Add returns false, it sets hero to null. The same two lines appear in both places. Ownership here is implicit: the registry is meant to own the object, but a raw pointer says nothing about that. Tests and other callers now hand the registry a std::unique_ptr, so the scene needs to do the same to match Add's owning form.

I'll add a small helper in the anonymous namespace. It takes a unique_ptr<CHero>, reads the raw pointer before moving the object into Add, and returns that pointer only if Add accepted it. Otherwise it returns null, because the hero has been destroyed. Taking get() before the move matters, since the unique_ptr is empty afterward. I'll keep hero as a borrowed raw pointer and not hold any handle or shared ownership, because the registry decides the object's lifetime. Both call sites then become a single call to the helper with make_unique. The test support code gets a general template of the same shape. I'll keep the scene's helper local rather than include test code into production.

The behaviour should stay the same. Hero is null exactly when Add fails, and boss.Reset, UpdateAll and the other steps that follow are unchanged. The scene needs <memory> and <utility>. A test should check that after StartStage the hero is live in the registry, and that a refused Add leaves hero null without anything leaking.